The front page of the score server lists only the tables and their sizes, so a visitor cannot see whether anyone is playing or who leads. It should also show the most recent verified games and the top result of each table. Each of these should link to its result, and to a replay of the game where the server offers that.

Today AnswerFront reads context.Results.Tables() and hands them to FrontPage, which renders the search form and one list item per game type and difficulty. No game appears on the page, so the page gives no sign that the tables are in use. The store has no query for recent results, so I need one that reads verified, non-hidden rows newest first with a limit. I will cap it at a small count so the page still fits a phone screen. For the best of each table I could add a grouped SQL query. Calling the existing Best(type, difficulty, 0, 1) once per combination of kGameTypes and kDifficulties reuses ranking logic that already exists and keeps the table order the same as in the table list.

Every store call can fail. Each failure should return DatabaseFailed with that call's problem, as the tables call already does, and never give a partial page. An empty table adds nothing to the best list. FrontPage takes the two new lists and skips a section when its list is empty. The watch link appears only for verified results and only when the viewer exists. AddScoreCell gains the id so the table page can link a game too, and its callers need updating. A test should check the latest list's order and limit, that hidden or unverified results are left out, and that the best list has one entry per non-empty table.